Stale temporary files left behind by interrupted writes are cleaned from the data folder, Backup, Stampe and each year folder under Fatture. The suppliers' files kept by year under Ricevute are skipped, so leftovers pile up there. They should be cleaned the same way.

Right now removeStaleDataFolderTemporaries builds a list of folders to sweep. The list holds the data folder itself, its Backup and Stampe subfolders, and every real subdirectory of Fatture. It reads those subdirectories with entryList, taking Dirs with NoDotAndDotDot and NoSymLinks. Then it runs removeStaleTemporaries on each folder. Received documents, probably including the opened signed envelopes, now sit in per-year folders under Ricevute. Nothing visits them, so a temporary left there by a crashed write is never removed.

I'll apply the same year-folder expansion to both archives: loop over Fatture and Ricevute instead of copying the block. The filters stay the same, so symlinked years and dot entries are still skipped. If Ricevute does not exist yet, the QDir simply lists nothing, which is fine. A test should put a stale temporary in a Ricevute year folder and check that it is removed and reported. It should also check that a non-temporary file there survives.